The settings test for the simulated module checks the baud-rate command only against 6 and a single accepted value of 3, and then reads a stored baud number off the module state. The simulated module no longer keeps a baud number in its state. The test should still show that the command refuses out-of-range or missing values and accepts the full valid range.

The test currently sends CMD_SET_BAUDRATE with 6, expects ERR_INVALID_PARAMETER, then sends 3 and afterwards checks state.baudNumber equals 3. With baudNumber gone from both ModuleConfig and ModuleState, that last expectation no longer compiles. Whether a value was accepted now has to be read from the response, which echoes the value back. That expectation is the one I drop. The other checks on securityLevel, duplicationCheck and ledOn stay as they are.

Since acceptance is now judged only by the response, the cases need to cover the range better. I add 0 next to 6 so both sides of the range are refused. I also send the command with no parameter at all ({}), which should give ERR_INVALID_PARAMETER too, probably because the engine accepts only a word parameter (Command::HasWord is len == 2). Then I accept 1 and 5 as the two ends of the valid range, in place of the middle value 3. If the engine's baud handling does not already refuse a missing word, that path still needs a look.